The input gathering for archives has some clumsy spots. When an input asks for a folder's contents rather than the folder itself, the code scans it under a made-up top-level name. It then strips that name from every entry and throws away the first entry. This works, but it is hard to follow and easy to break. Reading security descriptors and reading alternate streams repeat the same path-length guard word for word, and a one-line UTF-8 wrapper adds nothing. I want this code tidied so it says what it means. The archive contents, entry names, ordering and error messages must stay exactly as they are.

Today `ScanInto` does two jobs. It looks up one path, records it as an `InputItem` and, if it is a directory, lists, sorts and recurses into its children, naming each `archiveName + u'/' + c`. The folder-contents branch of `GatherInputs` has no name for the folder itself. So it calls `ScanInto(disk, u"x", sub, error, 0)`, skips `sub[0]`, cuts the leading `x/` off every other name with `substr(2)` and copies the rest into `items`. The placeholder, the magic `2` and the skipped first entry all exist only because there is no way to scan "just the children".

I'll split the child-listing half into its own function, `ScanChildren(diskPath, prefix, items, error, depth)`, which takes the prefix to put in front of child names. An empty prefix means the top level, so the child name is `c` alone rather than `prefix + u'/' + c`. `ScanInto` keeps the lookup and the push, then ends with `!isDir || ScanChildren(diskPath, archiveName, ...)`. The folder-contents branch becomes a single `ScanChildren(disk, u"", items, error, 0)`. The two functions call each other, so `ScanInto` needs a forward declaration ahead of `ScanChildren`. I considered keeping one function with a "skip self" flag, but that leaves the naming special case tangled in with the lookup. A prefix parameter states the difference directly.

The results have to match the old ones. The depth check (`depth > 256`) moves into `ScanChildren` but still receives the same depth the directory had. The children are still scanned at `depth + 1`, so the limit is unchanged. Names come out as `c` or `c/...`, just as after the `substr(2)`. The old path also ran `LookUp` on the folder itself a second time. The branch already reports "cannot open" before the scan, so that lookup was probably redundant, but I'll confirm that nothing relied on it. One real difference: on failure partway through, the old code left `items` untouched because it worked in `sub`, while the new code may leave partial entries appended. `GatherInputs` returns false at that point, so the callers probably discard `items`. That still needs a look.

The two `MetadataSource` methods, `Security` and `Streams`, both check `WideBuf::Fits`, map an oversized path to `kErrorPathNotFound` with `kMetadataFailed`, build a `WideBuf` and call the platform reader. I'll fold this into a small template, `ReadMetadata`, that takes the reader as a function pointer and deduces the output type. `ReadFileSecurity` and `ReadFileStreams` both have the shape `(const WideChar*, Out&, uint32_t&)` returning `MetadataResult`, so deduction from both the pointer and the output argument agrees. The template goes in its own anonymous namespace just before the member definitions, which keeps it file-local.

The `ToUtf8` wrapper only forwards to `Utf16ToUtf8`, so every use switches to the real function and the wrapper goes away. That covers the "cannot open", "path too long", "cannot read folder", "nested too deeply", "changed while it was read" and `MetadataError` texts. The message wording stays identical. This fits with the nearby cleanup that drops a similar `WideString` wrapper and moves the PPM escape codes into a shared header.

Tests should pin down the folder-contents case: a tree with nested folders gives entries named `a`, `a/b`, `c` with no placeholder or leading slash, in sorted order per level, and without the folder's own entry. An empty folder adds nothing. A plain folder input still adds itself first and then `name/child` entries. Deep nesting still fails at the same level with the "nested too deeply" message. Security and stream reads on an over-long path still return `kMetadataFailed` with `kErrorPathNotFound`.